The simulator cannot make a HID write fail. Because of that, nothing tests what happens when the final finish command never reaches the controller. Today the engine reports completion even when that write fails, yet the controller stays in its loader. I want scenarios to be able to make a given written command fail at HID_Write. That would let a test confirm the update ends as a disconnection, not as complete.

The simulator's faults all act when the controller handles a command. They refuse it, send a wrong echo, stay silent, answer with a code, or unplug. `faultFor(code, occurrence)` matches on the code and on the count kept in `seen`. No fault makes `write()` itself return 0. Meanwhile the engine's `finishUpdate` ignores the result of `writeReport` and sets `updateComplete` regardless. I need a fault that acts at the write, so that the engine has to handle that failure and the test can check it does.

The write-fail fault must not share `seen`. That count advances only when the controller handles a command, and a refused write never gets that far. So each device gets a separate `written` per-code counter. The write path bumps it and asks `faultFor` with an `atWrite` flag, and the flag keeps write faults and handling faults from matching each other's lookups. `applyScenario` must reset `written`, and `reactTo` needs a case for the new action that does nothing. The test should check that a failed finish write gives errDisconnected, that `finished` stays false, and that stateComplete is never seen.